Tests build the expected legacy VTK bytes with their own copy of the writer setup the data items use: a writer picked per data set class, binary, version 4.2, the items' file header. When the items' setup changes, those copies can drift and the tests stop checking what the items really write. The expected bytes should come from the items' own setup.

Right now qorVMEItemVTK.cxx has a file-local NewWriter in its anonymous namespace. It picks vtkPolyDataWriter, vtkStructuredPointsWriter, vtkStructuredGridWriter, vtkRectilinearGridWriter, or vtkUnstructuredGridWriter by downcasting the data, because only the class-specific writers honour the file version. It then sets binary, VTK_LEGACY_READER_VERSION_4_2 and FileHeader. Two test files repeat that whole chain, qorLegacyVTKBytes and WriteAgain. If the items change, those tests still compare against the old setup.

I'll make the factory a public static member of qorVMEItemVTK, NewLegacyWriter, returning a vtkSmartPointer<vtkDataWriter>. I'd rather not add a separate helper header, because the header constant already lives on the class. The class header needs vtkSmartPointer included, and the unused vtkDataSetWriter forward declaration becomes vtkDataWriter. NewReader stays file-local. WriteDataText and WriteToFile call the new name. The tests drop their per-class writer includes and call the factory. Whatever they compare against is then the items' own output, so the comparisons must keep passing for all five data set kinds.